The shared test helper header carries two single-use helpers: one locates a file in the shared real-world data folder, the other reads bytes as a UTF-8 speedcam file into rows. Each serves only one or two tests. The helper layer should hold just what many tests need, with those few tests doing their own setup.

Today the header declares realdata_path, which returns an optional wide path to a file under ../shared/realdata beside the source root, or nothing when the file cannot be opened. It also declares read_rows, which writes the bytes to a TempDir file and runs read_speedcam_file with TextEncoding::Utf8 and a format that defaults to Navitel. The golden real-files test is the only caller of realdata_path. read_rows is used by the overlong-lines test and by one row-shape check. I want to drop both declarations, the optional include and the helper bodies, including the reader.h include in the source file.

Each caller then builds its own path, or writes its own temp file and calls read plus test::rows, so the skip message and the open_file check move into the golden test. The row-shape case that checked the dropped damaged row goes too, along with the AreaFilter test. Its bounds cases should probably be expressed as "in west,north,east,south" prefixes in the line-syntax table, and the table data needs a look. The tests should still skip cleanly when realdata is missing, and should still cut overlong lines the same way.